When a user's profile was written before a text was introduced, that text comes up empty in the UI, because only the profile's own language section is read. Missing texts should fall back to the built-in default profile for the same language. The profile's own texts should still take priority.

Right now LoadTexts looks up [Settings] Lang, maps it through [Lang] to a section name, with "Texts Deutsch" as the default, and copies that one section into m_mapTexts. It walks the keys backwards so that the first occurrence of a duplicated key wins. If the profile predates a key, GetText returns empty, and if the section is missing nothing loads at all. The fix is to add the built-in default profile's section for the same language after the user's section, inserting only keys that are still absent. Using try_emplace over keys in forward order keeps the first-occurrence rule and never overwrites what the user's profile already set. I'll read the built-in resource once and cache it, since it never changes. One catch is that a profile can give a language its own section name, so I'll resolve the built-in section through the built-in [Lang] table first. I only fall back to the profile's section name when that lookup finds nothing.

GetText's behaviour stays as it is: there is still no cross-language fallback, and only the same language is filled in. I need to update the LoadTexts comment in the header. The test should load a profile whose English section holds a single text. It should check that this text wins and that another English text comes from the built-in profile. For German it should check that texts the profile lacks, such as Txt_Calc, come back as "Berechnen", and that Txt_Adv still reads "Werbung".